The study report window's task list shows only the station's own bookings for the chosen day. The hospital's modality worklist is not there at all, so staff must retype each scheduled patient, which is slow and error-prone. The task list should also show that day's worklist entries, each marked as a station booking or a worklist entry. It should show their scheduled time, patient ID, birth date, accession number, referring physician and requesting department. The list should say when the worklist cannot be reached. Performing an entry should start a study for that patient and keep the entry's order with the stored study.

Today LoadTaskList asks the loadAppointments plugin for the day's bookings and fills DBGEhPA from FDQryPatientAppt. The grid's columns are num, name, sex, part and status. PerformAppointment treats every row as a patient_app booking: it confirms, starts the study, sets PatientAppSelected and PatientAppID, and shows the "performing" label. Nothing in the window knows about the worklist. The query is being extended with a UNION ALL over worklist_entry when with_worklist is 1. That gives each row a src column (0 for a booking, 1 for the worklist) and the extra DICOM-ish fields. The window has to present and act on that.

For display, I add a leading src column, shown through pick items as "station" or "worklist". I add the worklist fields after status, so the familiar columns keep their order after the source column, and I reuse Grd_pbirth for birth. fitTaskColumns also needs a width for src, sized from the wider of the two pick texts. Under the grid I add a wrapping label, m_worklistState, with room for two lines, because an "unreachable" reason wraps in the narrow column. LoadTaskList fills it from the worklistState plugin and hides it when the text is empty. When no worklist module is present, the plugin is unset and nothing changes.

For performing, I branch in PerformAppointment on src == 1 into a separate performWorklistEntry. The booking path sets PatientAppID and marks patient_app done, and none of that applies to a worklist entry. Matching or creating the patient is worklist-specific: it goes by the hospital patient ID and may need the user to pick a candidate. So I delegate it to the worklistPatient plugin. That plugin returns nullopt when the user backs out, an empty string for a new patient, and otherwise a patient id. The patient id feeds startForPatient. After that, worklistFill writes the entry's data into the new rows. I set m_sql.WorklistEntryID only after startForPatient, because dropping the previous study goes through abandonNewStudy, which clears it. The study rules' before/after post hooks pick it up, call StoreStudyOrder, and clear it. showPerformedAppt must count a non-empty WorklistEntryID as performing, and storeSheet must reload the task list after a worklist store too. The worklist row's status comes from an EXISTS over study_order, so the reload is what flips it to "processed".

Clearing matters in several places. abandonNewStudy and done() both clear WorklistEntryID, so a cancelled or abandoned study does not later attach an order to an unrelated study. In storeSheet I capture fromWorklist before storing, because the after-post hook clears the id during StoreRow.

The plugin also needs a few hooks. worklistAttach runs once the window opens, so fetched entries can reload the list asynchronously. sBBtnPAQClick calls worklistRefresh before LoadTaskList, so the refresh button asks the worklist again and the reply reloads the list when it arrives. Deleting a study fires studyDeleted with the study id, probably so the plugin can report a discontinued procedure step. Deletion also matters for the task list's EXISTS, which ignores deleted studies, so the entry reopens. The lang fields Grd_wl_* and Grdlst_wl_* must exist, and they do in the language class.

A test should check several things. A src 1 row double-clicked with worklistPatient returning nullopt leaves the current study untouched and WorklistEntryID empty. Returning an empty pid passes newPatient true to worklistFill. After Save, the list reloads and shows that entry as processed. Cancelling the new study clears WorklistEntryID, so a later booking-based study stores no order. A src 0 row still goes through the old booking path unchanged. The state label should be hidden when worklistState is unset or returns empty.